Hashing a key should read exactly the key's bytes and nothing more, whatever its length or address. Today a message that is not word-aligned, or whose length is not a multiple of eight, may be read past its end or read differently from an aligned copy, and the sanitizer build would flag it. Separately, a lookup in a long chain runs the user's comparison function on every entry of the right length, even entries that cannot match. Lookups and removals should call the comparison only for entries whose hash matches the search key's.

The SipHash routine, siphash24_words, probably takes its input as whole 64-bit words. Its name suggests that, and so does the way callers hand it buffers. If it loads the final partial block as a full word, it reads up to seven bytes past the message. If it dereferences the pointer as a uint64_t, it also assumes alignment the caller cannot promise. The published-vector test feeds aligned, padded buffers, so it would not notice either problem. I want the routine to assemble every block byte by byte, or through memcpy into a local word. It should take exactly the message's bytes in little-endian order, and treat the tail as only the bytes that are really there.

The hash map's lookups are the second issue. A chain walk presumably checks length and then calls the user's compare function for each candidate. That costs a full key comparison per colliding entry. I plan to store each key's full 64-bit hash in its HashEntry when it is inserted, and compare that first. The compare function then runs only when the hashes agree. Growth and resize can reuse the stored hash to pick the new bucket instead of rehashing the key. Insert, find, remove and resize all have to fill in or consult the field, so each of those paths still needs a look. Any code that builds entries by hand must set it as well.

For the hash test, every length from 0 to 40 at every offset 0 to 7 covers empty input, partial tails, exact multiples of eight, and all misalignments. The message is copied into a malloc block sized so its last byte is the allocation's last byte. That way an overread becomes a sanitizer failure rather than silent garbage. A length of 0 at offset 0 still needs a one-byte allocation so malloc returns something usable. The result must equal the hash of the same bytes in an aligned uint64_t vector with spare room. Flipping the high bit of the last byte must change the hash, which proves the tail byte is actually read rather than skipped.

For the map test, I insert 40 distinct keys of the same length with a counting compare function. Passing 0 as the length probably means the key is a C string. Resizing to one bucket forces them all into one chain. Finding each key must then cost exactly one comparison, 40 in total. A missing key of the same length, "same0999", must cost none. Removing a present key adds exactly one call, and removing it again adds none. Between them these checks pin down that the stored hash filters candidates on the find and remove paths.

One edge case is that two different keys might share a 64-bit hash. The compare function still settles equality in that case, so correctness does not depend on the hash being unique. The counting test assumes no collisions among its 40 keys, and that is reasonable for a 64-bit hash. I also need to keep the earlier behaviour where the newest duplicate key shadows older ones across growth. Because the hash is stored, reordering or rehashing during growth must not change chain order.